Plug-ins cannot use the process view's filters properly today. They can look up a stock filter by its position, but they cannot run it with arguments they supply and get a clear error back when the position is unusable or the library fails. They also cannot add filters of their own to the view's menu. Plug-ins should be able to run stock filters with typed arguments, leaving the image unchanged on failure. They should also be able to register their own filters. Each such filter needs its own panel, appears after the built-in ones, and applies and undoes like any other filter.

Right now the catalogue is a const singleton holding a vector of entries, built once in its constructor. StockFilter hands back a pointer into that vector for positions 0 up to kStockFilterCount, less 20, 22, 25 and 29. The process view fills its filter menu once at construction, and it sizes m_panels only when that vector is empty. Nothing can grow the catalogue, and a plug-in has no way to run a stock filter and learn why it failed.

I'll make GetFilterCatalogue return a mutable reference and let plug-ins append entries. The entries move from a vector to a deque so that addresses stay put while plug-ins add theirs. CProcessSession keeps a pointer to the entry it runs, so a reallocation would leave that pointer dangling. The constructor records m_nOwn so the built-in count stays known. A plug-in's entry carries makePanel, and the filter reads its own widgets. Widgets can't be touched from the worker, so these entries get bGuiThread. The session then runs them inline, and it still queues the result through OnFinished so undo and the state signals behave as they do for a worker. Preview is skipped for them. The menu has to refill on aboutToShow from its current action count, and m_panels has to grow whenever the count outgrows it.

For the stock runner I'll work on a copy and assign it back only on FR_DONE, catching library exceptions into the error string. A test should cover these cases. A valid position gives FR_DONE. The excluded positions and 32 give the "not available" message. A failing blur leaves the signature unchanged. An added filter indexes after AQua2 Enlarge, shows last in the menu, runs on the GUI thread, and undoes.